A right click on the image, which sends a spectrum block to the data target, freezes the main window when the target's connect hangs. The blocking wait can last as long as the connect wait allows. The GUI should return at once. Blocks that cannot be delivered should be dropped quietly, with a single log line naming the target and the number of blocks lost. Otherwise a slow or dead target stalls the whole program.

Right now `Client::sendData` aborts the socket when it is not connected and calls `connectToHost`. It then blocks in `waitForConnected(connectWaitMs)` on the GUI thread and silently discards the block on failure. A hanging target therefore freezes every right click for the whole wait, and nothing is logged. I want to make the connect asynchronous. Blocks go into a bounded waiting queue while a single-shot timer runs with `connectWaitMs`. On `connected` the queue is flushed. On `errorOccurred` during the connect, or on the timer's timeout, the queue is dropped with one line naming the reason. A `failing` flag keeps repeated failures from flooding the log. A second click during a pending connect only queues its block and does not restart the connect. I considered a worker thread, but the socket's own signals do the job with much less machinery.

The test in this file points the target at a port whose connects hang and sets a 400 ms wait. It fires two right clicks and checks that they return in under a second and that two blocks are waiting. Once the timer fires, exactly one "Data target … not reached (no connection within 0.4 s): 2 blocks dropped" line should appear. This needs a test-side hanging port in the loopback support, log capture, and accessors on Client for the wait and the queue size.